Opening a saved verification does not bring it back by itself: the file commands copy the file over the working copy and then leave the reload to the window host. Whether a played file offers to rebuild its results, and whether that rebuild shows what the run showed, is only checked by calling the rebuild step directly. Open should reload the conditions from the file itself. When the file holds hit records, it should ask whether to rebuild the verification data and, on Yes, show the same figures the run did, so a save-and-reopen round trip is trustworthy.

Today `FileCommands` is built from the model, a user interface, a file system and a `FileCommandHost`. After copying the chosen file over the working copy, Open calls the host's `reloadWorkingCopy` to bring the conditions back. The rebuild tests here never go through Open at all. They play a seeded run, set `ui.answer` to Yes, and call `reloadOpenedVerification(model, seams())` with a `RebuildSeams` of ui, pump, timers and the random stream. That proves the rebuild step but not the path a user takes. The host's reload and the rebuild live apart, and nothing shows that opening a played file reaches the rebuild question.

I want Open to own the reload and the rebuild question. Reloading and rebuilding need the event pump, the run timers and the random stream as well as the ui and files. So `FileCommands` should take one seams bundle of ui, files, pump, timers and random, and `reloadWorkingCopy` should leave `FileCommandHost`. I could keep the host hook and have each host call the rebuild, but that spreads the behaviour over every host and keeps it out of reach of the file command tests. Passing the seams in keeps Open testable end to end with fakes.

That changes this fixture. `FileCommands` now needs a `RandomStream` when it is built, but the seed is only known when a test plays. The stream and its source are currently `unique_ptr`s made in the play step. I will make the stream a plain member over a small `RandomSource` wrapper. The wrapper holds a `PcgRandomSource`, starts with seed 0, and is reseeded when the test plays. The engine and the file commands then share one stream object that never moves, and the engine still draws the seeded numbers. The separate `seams()` helper goes away. `EngineHost` moves above the parameterised test so that test can use it, and it drops its `reloadWorkingCopy` override.

The rebuild test should then do what a user does. It sets the dialog answer to a `played.pac` in the scratch folder and the message answer to Yes, calls `MF_NewSave` and then `MF_Open`, and asserts that the ui showed the question with the count taken from `model.window.resultRecordCounter`: "条件、絵柄データはロードされました。　大当りデータが　" then the count, then "件あります。ロードして検証データを再構築しますか？". After that, the existing comparisons check that the figures and grids agree with the run. The exit-during-run test only needs the new constructor form, with its own recording ui and failing file system in the bundle.

For edge cases, a saved file with conditions but no run should get only the confirmation and no rebuild question. The other test file covers this by writing a real condition file and counting one message. That file also keeps a test for a reload that fails and ends the open. Its body needs a look, because the failure now has to come from the file commands' own reload and not from a host that throws. Any other `FileCommandHost` implementations and `FileCommands` call sites in the project probably need the same constructor and override changes.

The test should pin down that Save As followed by Open with Yes gives the same fields and the same grid1 and grid3 as the run, for each seeded case. It should also pin down that the question names the exact number of hit records.